The simulator module's entry point currently decides between the simulated controller and the system's MIDI, so simulator code also owns real-MIDI startup. That choice belongs in main, the composition root. The simulator should handle only the simulated case, leaving main to pick between the two.

Right now setUpControllerLink in the simulator header returns a ControllerLinkSetup. When --simulator is not set, it calls startSystemMidi, logs a warning under lcSim if that fails, and returns with the update port and firmware server copied from the options. So the simulator files depend on MidiSetup and stand in for the whole MIDI choice. That is odd now that main is meant to be the single composition root, which wires the MIDI system and then the Editor on top of it.

My plan is to narrow the function to the simulated path only and rename it startSimulatedLink, returning a SimulatedLink. I will drop the "null when the MIDI system did not start" remark, since the comment now describes only the simulator. Main then branches on options.simulator. In the other branch it starts the system MIDI itself and warns under lcApp, defaulting updatePort and firmwareServer to the options. The MidiSetup include moves from the simulator to main. A test should check two things. Without --simulator, the options' update port and firmware server still reach the editor. With --simulator and no --update-port, a private temp path still becomes the update port.